The movement consultation's counts currently split the pass across a second database connection on another thread once the filter's distributed numbers reach 200000. This adds a second connection, dropped-connection recovery and archive-following for little benefit. Counting should run in one pass on the main connection and still give the same totals.

Today movementCounts first asks TBDISTR, through countSplit, for a number that halves the filter's distributed numbers. If the whole is at least kCountSplitFrom (200000) and no single number is filtered, it opens dm.dbAihBeside() and counts below and from the split on two connections at once using countsPart. If the second connection cannot be had, it falls back to one pass. That machinery brings a lot with it: the window query, the extra connection kept in DataModule and reopened when dbAih moves to the archive, closing it in closeAll, and a connections field in MovementCounts. I drop all of it rather than tuning the threshold, because the one pass over the counts statement already gives correct totals through countsOf.

With the split gone, movementFilter no longer needs its withNumber flag. Neither the header nor the source needs <future>. The splitFrom parameter and kCountSplitFrom go from the declaration. The counts now run on the main connection, inside its read-only transaction and outside any write. The tests that check the split counts, the killed second connection and the archive case go away, and so does the benchmark's "connections" report. What stays pinned is that the counts equal the three separate statements, including the rows with odd used marks.